The translation component's member functions in the exclusion and cleanup code, and in the rename, validation and merge code, all reach into the component's private implementation struct directly, through d_ and the internal lang_private.h header. Every such file depends on the struct's whole layout, so any change to the private state forces edits across the engine. I want these files to get at only the state slices they actually need: the language columns, the capture exclusions, the list and apply state, and file loading. Behaviour has to stay exactly the same.

Today IsPropertyExcluded, RemoveCapturedEntries, RemoveExcludedEntries and RemoveDoNotTranslateEntries read d_->design.excluded_properties, d_->design.smart_exclude_props, d_->columns.delim and d_->do_not_translate_ directly. They do this by including engine/component/internal/lang_private.h. The rename, validate and merge files do the same thing, and the apply code passes a whole TqlCustomLang::TPrivate& around. So every one of these translation units is coupled to the complete private struct, even though each one touches only some of its parts.

My plan is to include engine/component/owned_state.h instead of the private header. Each access then goes through a narrow accessor on the component: LanguageColumnsOf(*this).delim for the column delimiter, and CaptureExclusionsOf(*this) for the excluded and smart-excluded property lists. The do-not-translate list already has a public getter, DoNotTranslate(), which the rename code uses, so lines.Assign takes that instead of d_->do_not_translate_.get(). The getter probably returns the same list the private member held, but I still need to confirm that. I considered keeping TPrivate and just friending fewer files. I rejected that because the struct layout would still leak to everything that includes the header. Per-slice accessors keep each caller honest about which state it uses.

Elsewhere, apply gets a small TApplyTarget bundle built from these accessors, with self, columns, lists, apply, design and do_not_translate. It replaces the TPrivate& in EntryValue, ReadEntryValue and the owner-font and owner-text helpers. MergeKind takes TqlCustomLang& and reads FileLoadingStateOf(self).batch_loading. test_mode.h moves from the dispatcher directory to the component directory, so the apply file's include follows it.

The semantics must not shift. The "Name" short-circuit, the '.' plus delim separator set with '[' added for stCollections, the reverse walk when removing captured entries, and the copy taken before walking DoNotTranslate all have to stay put. The copy matters because removal notifications may mutate the list. Calling the accessor twice in IsPropertyExcluded is fine as long as it returns a reference to the same stored state. Tests should cover these cases: a property name listed in excluded properties, a qualified Component.Property in smart excludes, captured-entry removal with a whole_ident prefix using the current delimiter, excluded Caption or Hint clearing those lists, and a DoNotTranslate component whose entries are removed.